Walking the scene hierarchy after a commit gets slow once even a few nodes have been added. A committed parent's children mostly come from its child chain. But whenever any node has arrived since the commit, each such parent's late, uncommitted children are looked up in a children map built from the whole node list. So a handful of new nodes in a large committed scene costs a scan of every node. Walks over late children should cost in proportion to the nodes that came since the commit, not to the size of the scene, and should hand out exactly the same children as today.

The Walker in this file offers each parent's children one generation at a time. Roots come from a scan of the node list, and an uncommitted parent's children come from an OxChildrenMap made from the whole list. A committed parent's children first come from its child chain. When nodes came since the commit, the walker also goes to that same whole-list map for the parent's uncommitted children. The map is built lazily and built again whenever the scene's NodeListEdits() moves, so a callback that adds or removes nodes never gets a freed node back. The cost is the problem: the late-children case pays for a map of every node, even though only the nodes added since the commit can be found in it.

The fix is for the scene to remember which nodes came since the commit, and for the walker to build the late-only map from just those. I give ox_SCENE a lateNodes_ vector. AddNode pushes a node onto it after NoteNodeListEdit. AddNode is a template over Node, so the push is guarded with `if constexpr (std::is_base_of_v<ox_NODE, Node>)`, and kinds that are not nodes stay out of it. I also need a helper, OxSceneLateChildrenMap(scene), that builds a children map from lateNodes_. Its places must still be positions in the node list, because the walker does a lower_bound of level.index into them. That needs a careful look when I write it.

Keeping the vector honest is the other half of the work. DetachNode drops the node from lateNodes_, searching from the back, since recent nodes stand there. A committed node is simply not found, and that is fine. DetachNodes erases with its doomed predicate right after the marked nodes are removed from the list. Commit stops recording editsAtCommit_ and instead erases every node that is now committed. Anything uncommitted that was set aside during a merge stays in the vector and comes back later. Other readers of editsAtCommit_, probably whatever decides that "nodes came since the commit", still need a look so they test lateNodes_ instead.

Inside the Walker, I replace the single map, generation and editsAtMap with a small Map struct, one instance for all nodes and one for late nodes. Each instance has its own edits stamp, so either map is rebuilt independently when the list changes under it. I considered keeping one map and just filtering, but that keeps the full-list cost, which is exactly what I want to get rid of. The generation numbers come from one walk-wide counter rather than from each map. That way a Level's cached places can never match a generation that belongs to the other map, so no stale place list survives.

Behaviour should not change. A child moved in under a parent after a map was made is still not offered there. Parent-link changes are still judged at offer time, as with the list scan. Loops through uncommitted parents still end at the `entered` set. The comments on From and on the maps need rewording to say that the late map covers only the nodes since the commit.

Tests should pin several things down. First, a committed scene with late children under committed parents yields the same walk order as before. Second, a callback that adds or detaches nodes mid-walk forces a rebuild and never offers a removed node. Third, DetachNode and DetachNodes leave no freed pointer in lateNodes_. Fourth, Commit empties the vector except for set-aside merge content, and that content is walked correctly once it returns.